Files on network shares can be missed when they are rewritten right after being read. The file server stamps modification times from its own clock, which can run well ahead of or behind ours. Then a file that changes again can look unchanged. The check for whether a file time is old enough must tolerate that skew.

Today safelyBefore decides that a file time is older than a read start by a margin. If tv_nsec is a multiple of 10'000'000, the time was cut to whole seconds or hundredths and may come from two-second steps, so the margin is 2 s plus 100 ms. Otherwise the margin is 100 ms. That margin only covers a local clock lagging a tick. On a file server the timestamp comes from another machine's clock. A skew of a few hundred milliseconds then lets a time count as safe even though a later write inside the same window could carry the same time, and that change would go unnoticed.

I considered measuring the skew by writing a probe file. That adds I/O and still gives no guarantee. Simply widening both margins keeps the check cheap: one second for fine-grained times and three seconds for coarse ones. The only cost is that recently written files are treated as unsafe somewhat more often, which probably just means an extra re-read. I update the comment to name the server clock. Tests should pin the boundaries. A fine time exactly one second before the read start is not safe, and one nanosecond earlier is. A coarse time needs more than three seconds.